When a camera's stream uses a coding the client receives but never decodes (JPEG, Xvid, VWeb), the tile's health line keeps saying "connecting" forever. That promises a picture that will never arrive. The health line should say plainly that the coding is not decoded.

The health snapshot today only carries frame counts, picture presence and the last picture tick. DescribeHealth therefore sees framesSinceStart at zero and reports Connecting with "connecting", the same as a real connect in progress. The snapshot needs one more piece of information: whether the session's coding is one that is received and dropped. SnapshotOf can derive this from the stats' coding field. I'm adding a codingNotDecoded flag to HealthSnapshot. DescribeHealth checks it only while no frames have arrived, and only after the lost check, so "stream lost" still wins. In that case the state is Live, since the session is connected, and the text is "coding not decoded". I'm documenting the new text in the stateText comment.

The session resets its coding to Unknown on start. Probably that keeps a restart from carrying over a stale answer. The test should set the flag on a fresh snapshot and expect "coding not decoded", then clear it and confirm the normal progression is unchanged.